The complex power method only accepts a complex matrix that it is allowed to modify. Every caller with real data, the real entry point and the tests among them, must first build a full complex copy of the matrix just to call it. After a shift, the caller's matrix is also left with its diagonal moved by -i. The routine should accept the real matrix directly, treated as complex with zero imaginary parts, and should never change it. The results have to stay bit-for-bit the same, including the shifted second run for conjugate pairs.

Today POWER_COMPLEX takes a mutable ComplexMatrix. When the first run of up to `limit` iterations fails to settle, shiftDiagonal subtracts the shift from A(w,w) in place and starts a second run from the last vectors. EIGEN_POWER and the test helper complexCopy both build an n×n complex matrix with imaginary parts 0.0f just to make the call. The test for the ±i pair goes further and asserts that A(1,1).im and A(2,2).im end at -1 while A(1,2).im stays 0. That is the side effect I want to remove.

The input is always real, and the shift only ever moves the diagonal's imaginary part. Subtracting the shift's zero real part leaves a(w,w) unchanged, so the whole complex state reduces to the real matrix plus one vector of diagonal imaginary parts, D, which starts at zero. I keep D as a local std::vector<float> in POWER_COMPLEX. shiftDiagonal then subtracts shift.im from each entry, and multiply computes (A + i·diag(D))·Z0 through the kernel. Copying A into a complex matrix inside the routine would also protect the caller, but it keeps the allocation and the doubled memory. The kernel already walks column by column, so passing the real data and D avoids both. complexMatrixVector in iteration_kernel.h has to accept the real array and D. It must keep the same accumulation order, Z(j) += c(j,l)·Z0(l) for l = 1..n, so the roundings do not move. Off-diagonal products now multiply a real entry by a complex one instead of a complex entry with a +0 imaginary part, and I want the kernel written so that the results still match.

The header comment has to say that A is taken as complex with imaginary parts +0 and that A itself is not changed. The signature changes to const RealMatrix&. EIGEN_POWER reduces to forwarding A directly. The n < 1 path returns before D is built, so an empty const RealMatrix still gives "not converged", an estimate of 0 and a NaN test value. A limit below two must still end.

In the tests, complexCopy goes away and power() passes A straight through. Temporaries such as rows({{1, 3}, {1, -1}}) can now be passed directly, since the parameter is const. The conjugate-pair test should keep its exact expectations: converged, eigenvalue 0 - 1i, modulus 1, and fewer than 1000 iterations in the second run. The old diagonal checks become a single assertion that A still equals rows({{0, 1}, {-1, 0}}) afterwards. That pins down that the shift is held apart from the caller's matrix.